The maintenance windows each carry their own copy of the same window rules: title-bar buttons, showing maximised, running FormActivate when shown, and refusing to close while a row is being edited or added. The copies have already drifted. In the customer window (sp2), pressing Escape during an edit or add still closes it and loses the pending row, even though the title-bar close is refused. This window should follow one shared set of rules so the behaviour stays the same everywhere, Escape included.

Right now Tsp2 derives straight from QDialog. It sets the full Window/MinMax/Close flags in its constructor. Its own showEvent maximises the window and calls FormActivate, and its closeEvent ignores the close whenever buttons_ is not Idle. Escape goes through QDialog::reject, which hides the dialog without passing through closeEvent, so that guard does nothing for Escape. Tsp1 and TspPayments repeat the same pattern with small differences. Tsp1 blocks Escape in keyPressEvent, and TspPayments has the same hole as Tsp2.

I'm moving Tsp2 onto the shared MaintenanceDialog base. After the MaintenanceButtons are built, I call setMaintenance(buttons_, false, true), which means not exit-button-only and shown maximised. That keeps the same title-bar flags and the maximising, and I drop the local showEvent, closeEvent and the QCloseEvent include. I could have patched a reject override into Tsp2 alone, but that would add a third slightly different copy. The base's reject refuses while editing() is true, so Tsp2 picks up the Escape fix for free. Because the flags are now set after the buttons are constructed rather than straight after setupUi, I need to check that nothing reads the window flags in between. The window is not shown yet at that point, so it should be harmless.

Tsp2's header also has to change. The base becomes MaintenanceDialog, the showEvent and closeEvent declarations go, and FormActivate must match the pure virtual, probably marked override. A test should check four things. The window opens maximised and runs FormActivate. The title-bar close and Escape are both ignored while editing or adding. Both still close it when Idle.